The project's own Qt signals are named in lowerCamelCase, for example runningStepChanged, programChosen, robotMoved, verdictClicked and moved. Every other member function the project writes is in PascalCase, such as RunNextStep, TimelineMoved and ShowPupilProgram. A signal therefore reads like a different kind of thing from the slot it connects to, and the style can't be stated as a single rule. The project's own signals across the windows and widgets should follow the same PascalCase convention as other members. Qt's own signals such as clicked, activated and sliderReleased keep their names. Behaviour must not change at all.

In this simulator window I connect to the arena view's robotMoved, the mission panel's verdictClicked, the timeline's moved and the class results' programChosen. I also emit the window's own runningStepChanged and programChosen. All of these are declared under Q_SIGNALS in headers we own. They are not the only lowerCamelCase members left among code that otherwise uses PascalCase. The cause is plain habit from Qt's own naming. I'm renaming them to RobotMoved, VerdictClicked, Moved, ProgramChosen and RunningStepChanged. I'm not touching Qt's inherited signals like QComboBox::activated, QPushButton::clicked and QSlider::sliderReleased, because those names aren't ours.

Every connection here uses pointer-to-member syntax, not the SIGNAL()/SLOT() string macros. A missed rename therefore fails at compile time instead of silently not connecting at run time, which is what makes a sweeping rename acceptable. The rename has to go everywhere at once. That means the headers that declare the signals, every Q_EMIT site in the view, panel, timeline, results, intro and test forms, and the main window's connections to RunningStepChanged and ProgramChosen. It also covers the tests that build QSignalSpy on these signals or emit them directly. I'm also renaming the class results' progressed and finished, the intro form's modeChosen and closedWithoutMode, and the servo spin edit's enterReleased and the test form's runFinished. For each of those, every connect and spy must follow. Anything that still uses string-based connections or refers to a signal by name in a .ui file or in QML would compile fine and then fail quietly. I still need to grep for those.

There is one edge case in this file. TSimulatorForm::TimelineMoved is a slot, and the timeline signal becomes Moved, so the two names stay distinct and can't be confused. Moc regenerates from the headers, so nothing else is needed there. No new test is required, because behaviour is unchanged. The existing tests that spy on RunningStepChanged and Finished or connect to Progressed, and the test that emits RunningStepChanged directly, must compile and pass against the new names. That shows the signals still fire at the same moments.